Several source files in the update engine keep their helpers in anonymous namespaces. Different files reuse the same names, such as `enumerator()`, `worker()`, and register constants like `kRegConnections`. Each file compiles fine alone. Once files are merged into one translation unit, as in a unity or jumbo build, the helpers clash and the build fails with redefinition or ambiguity errors. We want these files to build correctly when combined into one translation unit, and also when compiled separately. The public ML_* C API and the engine's runtime behaviour must stay exactly the same.

In this file every helper sits in an anonymous namespace at global scope, with `using namespace legacy` above it. The `extern "C"` entry points call these helpers unqualified. The helpers include `guarded`, `enumerator()`, `worker()`, `with_receiver`, `default_receiver_info()`, `copy_path`, `text_at`, and constants such as `kDefaultReceiverHandle`, `kPathField`, `kRegConnections`, `kMoveOpenSeconds` and the `kStatusTexts`/`kStateTexts`/`kEventTexts` counts. The receiver source and the Lite1 DFU source use the same pattern inside `namespace legacy`. They define their own `enumerator()`, `worker()`, `kRegConnections` and similar. The cMLDevice source also keeps a `field` helper and index constants in an anonymous namespace.

An anonymous namespace is unique per translation unit, not per file. When a unity build concatenates these sources, all of their anonymous namespaces within the same enclosing namespace merge into one. Two definitions of `enumerator()` or `kRegConnections` then become redefinitions. A call like `enumerator()` from global scope, where `using namespace legacy` is in effect, can also become ambiguous between the global-scope block and the `legacy`-scope block. Marking the helpers `static` would not help, because static functions in one translation unit still collide just the same.

My plan is to give each file's helper block its own named namespace, derived from the file's role: `ml_api_detail` here, `receiver_detail`, `dfu_lite1_detail` and `c_ml_device_detail` elsewhere. Each use is then qualified explicitly. A local `using namespace ml_api_detail;` is tempting because it would avoid touching every call site. However, in a merged translation unit that directive pulls the names back into unqualified lookup alongside the other files' blocks, and the ambiguity returns. Renaming each helper with a file prefix would also work, but it is noisier and easy to apply inconsistently. Explicit namespace qualification is mechanical, and the compiler checks it.

There are some edge cases. Moving out of an anonymous namespace gives the helper functions external linkage. This is only acceptable if every detail namespace name is unique across the project, so I need to confirm no two files pick the same name. The `constexpr` constants keep internal linkage regardless. `ML_MoveDevice` calls `worker()` outside any `guarded` wrapper; it still needs the qualification, but its logic does not change. Some other identifiers used here, such as `DeviceHold`, `Singleton` and `FirmwareRepository`, are not in the helper block, and I leave them alone. Several lines get longer, so I reflow the `snprintf`, `DoDFU`, `GetRegister` and `text_at` calls. The arguments and the ternary chains stay identical.

Every other file that uses an anonymous namespace with overlapping names needs the same treatment. The receiver, Lite1 DFU and cMLDevice sources get the same change. Any remaining source in the unity group probably still needs a look, since one leftover anonymous `worker()` or `enumerator()` would break the merged build again. The unity build configuration itself may also need checking, so that it actually groups these files.

For tests, the main check is that the project builds in both unity and ordinary mode with no redefinition or ambiguity errors. Behaviour should be pinned by existing or new API tests. `ML_GetDeviceInfo` with the default receiver handle should return the default info. `ML_GetDeviceInfo` with a null pointer should return `ML_INVALID_PARAM`. `ML_ErrorToString`, `ML_DFUStateToString` and `ML_EventToString` should still index the same text ranges and return the fallback strings for out-of-range values. `ML_ForceDFU` should still reject a path that does not fit the path field.